The record-files unit unloads the Btrieve engine itself in its shutdown hook. That couples it to the engine's internals and duplicates engine teardown. I want the engine to manage its own shutdown, with record files still closed before the engine goes away.

Right now the "core/RecordFiles" registration has no dependencies. Its shutdown lambda calls CloseAllRecordFiles, then calls UnloadBtrieveEngine when RecordEngineLoaded is true, then clears the flag. That is the only reason this file includes the BtrieveEngine header. The record manager's lifetime should probably belong to its own unit, and unloading it from here spreads that responsibility across two places. If the engine ever unloads itself on shutdown too, it may also end up unloaded twice.

My plan is to declare "recordmgr/BtrieveEngine" as a dependency of this unit and remove the unload call and the include. Whether that unit exists and actually unloads the engine in its own shutdown still needs a look. I am relying on the lifecycle framework stopping dependents before their dependencies, so the slots are emptied while the engine is still alive. RecordEngineLoaded is still reset here, and whoever sets it should be checked. A test should pin down the shutdown order: every record file is closed before the engine unloads, and the unload happens exactly once.